Resizing the plot window while a redraw is still running, for example while a redraw's message box is open, can start a second redraw nested inside the first. The plot timer can also advance the sequence at that moment. A resize should produce one clean redraw at the new size, and mouse positions should keep matching the picture on screen.

Today the drawing area emits `resized` from its own resizeEvent, and that signal goes straight to `Form_Resize`. A repaint can open a message box, which runs a nested event loop. Any resize during that loop re-enters the repaint, and `PlotTimer` can fire `PlotTimer_Timer` as well. I'll move resize handling up to the main window's resizeEvent and drop the signal. Redrawing goes through a single `paintOnce` guarded by `m_painting`. A resize that arrives mid-paint only sets `m_repaintPending`, and the outer pass probably loops once more afterwards. The timer callback skips its work while `m_painting` is set.

Since a redraw can now lag behind the widget's real size, the image has to be created at an explicit size, and `toPlotUnits`/`toPixels` should scale by the image rather than the widget. Otherwise zoom clicks made between a resize and the next redraw map wrongly. `paintEvent` should fill the background first so that a smaller image leaves no garbage around it. `storePixelSize` should activate the layouts itself, so that callers on a hidden window still get the right size.

Tests should check three things. A resize during a paint yields exactly one follow-up paint, not a nested one. A timer tick during a paint does nothing. Plot-unit conversion uses the image size until the next redraw.